The path helpers used by the file-exchange bridges (file name of a path, folder part of a path, case-insensitive "folder contains" check) live in the settings module, even though they have nothing to do with settings. The bridges include settings only to get them. They should move to the platform layer beside the other file-system code.

Today the VENDOR bridge checks that the vendor program exists by calling settings::folderContains on settings::folderPartOf(program) and settings::fileNameOf(program). That is the only reason it includes settings/Settings.h. At least one other session file includes Settings.h the same way. The helpers split on the last backslash or slash. folderContains trims spaces, appends a backslash if one is missing, and compares folder entries ignoring case, using fs::listFolder and text helpers. I will move all three into a platform Paths header under the fs namespace, keep their behaviour exactly, and switch the callers to the new include. Renaming them or changing the matching logic would turn a clean move into a behaviour change.

Settings then drops the declarations, the definitions, the Text.h and FileSystem.h includes, and the part of its header comment about path helpers. The PathHelpers test also leaves the settings tests. It should be rebuilt against fs:: and keep the same cases: Windows and POSIX separators, a bare file name with an empty folder part, case-insensitive matching, a padded folder with a trailing backslash, a subfolder name, and a folder that does not exist. I still need to check whether any other caller uses settings::fileNameOf and its relatives.